Today the viewer forgets everything about how the reader set it up. Each start comes back with the default window size and zoom, with the page in its ordinary light colours, and with every thread shown unfiltered, even when the reader had asked for the starter's posts only. The reader wants the window's size and place, the zoom, a night (dark) page, and each thread's filter to be kept. The next start and the next opening of that thread should look as they were left, without the reader setting them up again each time.

At the moment ViewerDialog::OnInitDialog sets up the page folder, the library and the post table, and puts the focus on the address edit. OnDestroy saves the seen posts and drops the library, but writes nothing about the window itself. The filter lives only in m_bShowAll, m_bOnlyStarter and m_bPartial, plus the name list, so it is gone once the dialog closes. There is also no night page at all. I plan a settings object created in OnInitDialog that restores geometry, zoom and night at start. OnDestroy writes back geometry and zoom. Night is probably stored by the ID_NIGHT_PAGE command handler when it toggles, and that still needs a look. The browser needs Zoom/SetZoom, clamped like ZoomBy, and SetNight, which adds a style element by script at DocumentReady. The page files themselves stay untouched. MenuState has to carry the night state so the menu item's text fits it.

Filters are kept per thread, keyed by board code and thread id. They are stored whenever SetFilterMode changes them and when a fetch finishes, and only when a thread is loaded with a full key. When a remembered filter is applied, a names filter whose list comes out empty is skipped.

The test closes one viewer after resizing to 900×640, zooming by two steps, picking 只看楼主 on a thread and turning night on. It then checks in a fresh viewer that the size is the same and the zoom is 1.2. Reopening the kept thread should check the starter radio and leave no green posts on the page. Finally, post.htm should show the dark background once the style is in.